When a master control centre starts, and when it answers a newly joined participant's synchronisation request, it should tell the collaboration system which participant leads. Participants need this now that a departing master is no longer silently replaced by the next joiner. The test fixture must expect this announcement, or later frame checks will fail.

Today the fixture's start routine accepts the control centre and answers its mode query. It then checks the csyncr request and looks up the top-level window. Nothing else is expected on the link to parlo. Once a master announces its leadership, a frame arrives right after csyncr. Every test that reads the next frame from parlo would then see this announcement instead of the frame it wants. So in start I expect the announcement only when mode is MASTER, because a slave does not lead and says nothing. I put the check in a helper, expectLeader, taking a label. A master test can then reuse it where a joiner's csyncr gets the answer, ahead of the viewer publications.

The helper reads one frame and pins it down: channel 31, message ID 7, viewer ID 0. The payload starts with the participant's name as a length-prefixed string, 6 then "tester". After the name comes one length byte. The total size must match that length exactly, and it must be more than the name plus that byte. I deliberately don't fix the content of that trailing field. It is probably host-specific, and the test should check only that its framing is consistent.